When a page is analysed, the values that every rule extracts are sent back to the program, and the program keeps them for the whole run. Nothing limits how much that adds up to, so a hostile or very large page can pile up memory in the program. The total for each page should be bounded. The rule that takes a page past the bound should fail with a clear message saying why, and the rules before it should keep their values.

In AnalyseRequest, the loop runs each rule through ApplyToText or ApplyToBody and hands the outcome straight to aSend. There is no running total of the values sent for the page. The helper's own memory is being limited separately, but values that reach the program stay there for the run, so the program needs its own bound. I'm adding a running counter, valueBytes, that lives for the whole request and is checked after each rule. Each value costs 4 bytes for its length plus 2 per UTF-16 unit. That matches the QDataStream encoding the outcome uses, so the count tracks what actually goes over the wire. Once the total passes kMaxPageValueBytes, which comes from HelperLimits, I replace the outcome with an empty TRuleOutcome carrying a Failure message given in MB. Applied and the values are dropped, so that rule fails. The counter keeps the failed rule's bytes, so every later rule on the page also fails. That fits, because the page is over its budget for good.

I do the check in the helper, before sending, not on the receiving side. That way oversized data never crosses the socket, and the decoder's frame limit stays a separate backstop. The failure text goes through Tr so it follows the caller's language. A test should pin down three things. Rules under the bound pass through unchanged. The rule that crosses it gets the failure text and no values. The rules after it fail too.